Two source files that make up the wave window each define their own identical private helper for comparing two RECTs field by field. The duplicated copies should go, and both files should share one rectangle-equality check so the logic lives in a single place.

Right now this file has an anonymous-namespace SameRect that compares left, top, right and bottom. It is used in IncrementalArea to confirm that m_shownFramePlot still matches m_plot before a frame is drawn incrementally. Another wave-window file has a copy of the same function for checking renderedLayout against layout in DrawTextItems. Two copies can drift apart, and core/rect_util.h is already the natural home for RECT helpers. So I plan to remove both local copies, include that header here, and call IsRectEqual in their place. Its pointer arguments match the Win32 API's EqualRect, which is why I take addresses at the call sites.

The thing I need to confirm is that IsRectEqual compares the four fields exactly and does not normalize the rectangles or treat empty ones as equal. If it did, IncrementalArea could wrongly accept a stale frame. The other file must also include the header, or already get it through something else it includes. A test should check that rects differing in only one edge compare unequal, and that identical rects compare equal.